AppContext hands out some services as raw pointers, such as api, cache and notices, and others as references. So every page and dialog has to dereference them, and a null service is possible in principle. I want each service in AppContext to be a non-null reference, with the customer dialog and the other pages using them directly.

Right now CustomerDialog builds its party options with `*context.cache` and `*context.api`. It hands `*context.cache` and `*context.notices` to the Mutation. Its save lambda copies the `api` pointer and calls `api->parties()`. Once AppContext holds `api`, `cache` and `notices` as references, those dereferences no longer compile. The call sites just pass the members straight through. The lambda can't copy a reference the way it copied the pointer, so I capture it as `[&api = context.api]` and call `api.parties().create` or `update`. That matches what BuyGoldPage already does with a local `ApiClient &`.

This relies on the ApiClient outliving the dialog and its Mutation. Probably that is the point of having an owner construct everything up front. The bench now takes its context from ClientServices instead of wiring it by hand. That ownership still needs a look. SettingsPage and BuyGoldPage need the same rewrite. A test should check that creating and updating a customer still calls the right party endpoint.